When the coding journal is replayed after a crash, each entry is matched only to the record at its old position. If the data file has been re-sorted or some records removed in the meantime, codes the coder actually gave are thrown away as "belongs to another respondent" or "names a record these data lack." Replay should instead give each code to its respondent by identifier, wherever that respondent now sits. It should skip only entries whose respondent is missing, or who appears more than once, and tell the user on screen. Entries left unreplayed must not be lost by a later recovery.

Today Replay takes e.Record as gospel. If that index is past the end it skips with "names a record these data lack". If the record's RespondentId differs from the entry's, it skips with "belongs to another respondent". So after a re-sort, every moved respondent loses their journaled codes, even though the entry carries the identifier needed to find them. The provenance book calls also use e.Record directly, so they would be wrong too once I relocate an entry.

I'll resolve each entry to a record in a small lambda. It keeps the cheap path: if the stored index is in range and its identifier agrees, use it. Otherwise it builds a map from identifier to index once, lazily, so untouched journals pay nothing. A duplicate identifier is marked with a sentinel so I can refuse it rather than guess. That gives two skip reasons: "names a respondent these data lack" and "names a respondent who has more than one record in these data". Everything after resolution must use the resolved index, including Put, Erase, Find and Set on the book. I considered always going by identifier, but the positional check is both faster and correct in the normal case.

The caller in the session code needs changes too. The backup copy is currently overwritten with the new journal text, which would destroy entries an earlier recovery couldn't place. I'll append instead, adding a newline if the old copy lacks one. Torn lines are only reported, but skipped codes were real work, so I count faults beyond the torn ones and show a message naming how many and where the copy is. The journal test should pin down several things: a code relocated by identifier into a sorted position, an out-of-range index still found by identifier, the count rising to 7, and the new fault wording. A session test should cover the on-screen message and the appended backup.